When a transaction creates thousands of nets, committing it takes a very long time. Each new net is added to the signal combo and the drop list one sorted insert at a time. The nets a commit brings should be offered all together, at about the cost of sorting them, while the lists keep their order and the current selection.

Right now OnTransactionCommitted calls AddNet for each created net. AddNet builds the offered name, checks FindStringExact on m_AttachSignalCombo, and then calls AddSignalListEntry. That does a sorted AddString into m_pSignalDropList, if it has a window, and into the combo, then sets the item data. Every sorted add inserts into the middle of the list, so a large commit costs roughly quadratic time.

My plan is to collect the nets during the walk and give them to a batch path, so each control takes the whole set through its AddStrings merge. This file needs a batch entry point that returns early on an empty vector. It should feed the drop list only when it has an HWND, as the single add does now, and then move the vector into the combo. The data travels with each item, so no index lookup is needed afterwards. Duplicates within one batch have to be caught before the call, case-insensitively, because the combo has not seen them yet.

Tests should check that the sorted order after a batch matches one-by-one adds, that the selection still follows the same item, that no duplicate is offered twice, and that a drop list without a window is skipped.